Every script call pays avoidable overhead in the executor. Entering and leaving a call adjusts the call depth with atomic read-modify-write operations through out-of-line functions, and fetching a block's prepared code pays for a runtime type check. Calls should be cheaper without changing behaviour: the same depth limit, the same "maximum callstack size reached" error, and the same reuse of prepared code.

Today IncCallStack does an acq_rel fetch_add on FCallStack. If the new depth is at or above FMaxCallStack, it undoes the increment with fetch_sub and throws. DecCallStack does another fetch_sub, and both live in the source file, so each call goes through two out-of-line atomic RMWs. Only the thread holding the stack lock changes the depth; the atomic is there so other threads can read it through CallDepth. So I can inline both in the header as a relaxed load plus a release store. The limit check then comes before the store, so there is nothing to undo. The throw moves to a [[noreturn]] CallStackExhausted, which keeps the inlined body small. The comparison (>=) and the reported depth stay as they are. I should still confirm that no caller touches the depth without holding the lock.

In Prepare, the dynamic_cast on ABlock.Cache becomes a static_cast. That holds only if every writer of Cache stores a TZSPreparedCode. I need to check every assignment to Cache, because a foreign type there would now be undefined behaviour. The Executor != this test still re-prepares code cached by another executor.

Tests should pin down that the error text is unchanged, that the depth is unchanged after an overflow throw, that nested calls return to the prior depth, and that cached code is reused by one executor and rebuilt by another.